The command-line tool has no way to show which commands the application offers, or their keyboard shortcuts, menu texts and current enabled or checked states. Users and scripts need this to discover and check commands without opening the GUI. A new `commands` subcommand should print this list.

The CLI dispatches through the kCommands table. Each entry except "help" pairs a name and a one-line help text with a runner such as RunSet, RunRender or RunTables, all sharing the signature that takes Args plus out and err streams. "help" sits last with a null runner and is probably handled specially. Nothing in the table reports on the application's command set. So I'm declaring RunCommands with the same signature and adding a "commands" entry before "help". The help listing probably walks this table, so it should pick up the new line without extra work, though that still needs a check. Registering it here rather than bolting an option onto an existing subcommand keeps each runner focused.

RunCommands itself still has to be written in its own file. It has to gather each command's key, menu text and state, and probably respect whatever output-format convention tables already uses. A test should confirm that "commands" dispatches, that help lists it with its description, and that the output includes keys, menu texts and states.